Tests that load the plugin module cannot tell whether a processor's timer has actually run. That leaves timer-driven behaviour unverified. They need a way to read, per processor index, how many times its timer fired, from any thread and without pumping a message loop.

Probes resolves each test hook from the loaded module with module.symbol and wraps it. When the symbol is missing, the wrapper returns -1, as engineReports does with reportsFn. The module side keeps a registry of processors under registryLock, and it can now count ticks per processor in a map guarded by that same lock. The exported vx27TestTimerTicks returns -1 for an out-of-range index and 0 for a processor that has not ticked yet. Reading it takes only the mutex, so no message loop is needed. What is missing here is the host-side binding. I will resolve the symbol into ticksFn and add timerTicks(index), which falls back to -1 the same way the other wrappers do.

I keep the return type as long long to match the export. Narrowing it to int like the other probes could overflow on a long-running counter. A test should pin down several things. The count is 0 before any tick and rises after time passes. It is -1 for a bad index, and -1 when the module lacks the symbol. It probably also resets when the processor is unregistered.